Saving a report over an existing file fails on file systems that have no Unix permissions, such as FAT on a USB stick, because copying the old file's mode is refused. The report should still be written there, and losing the mode should only be warned about.

In ReplaceFile::open, the temp file is opened with O_EXCL and O_NOFOLLOW. When replacesFile is set, the same condition that checks the open and the fstat also calls fchmod to copy old.st_mode & 0777. If any of the three fails, it records systemError(), calls cancel() and returns false. On FAT the fchmod is refused, so replacing an existing file there always aborts, even though the data could be written fine.

I am moving the mode copy after the fstat and making it non-fatal. Only a failed open or fstat still cancels. I also skip fchmod when made.st_mode already matches the old mode, so the common case makes no call at all. A refused fchmod becomes a qWarning that names m_target and the system error, and the code goes on to record m_device and m_inode as before. A test should check that replacement still succeeds when fchmod fails, and that the old mode is carried over on a normal file system.